In the convergence comparison window, a screen reader reads each table cell exactly as it is printed. The reader hears a bare number with no method or n attached, and values like "5.2e-08" come out as letters and digits. Empty cells are not announced at all. A blind user needs each cell to say its column, its n and its value in words, and to say "none" when a cell is empty.

Today ComparisonModel::data answers Qt::AccessibleTextRole with the same string as Qt::DisplayRole, namely text(row, column). That is all a screen reader gets. As the reader moves through the table it lands on a number without knowing which method's column it is in or which row's n it belongs to. An empty cell gives an empty string. The exponent form the table prints is read character by character. I will split the two roles. The accessible role will get its own spokenText(row, column). For column 0 it says "n＝%1". For any other column it joins the column's header from headerData, the row's n from steps_, and the cell's value. The value is run through the program's spokenNumbers, or it becomes "なし" if the cell is empty. These strings are translatable under the charts::ComparisonWindow context.

The charts module does not link the program's accessibility code. So the number-reading comes in through the voice() the module is lent at load time, and I need to include Voice.h. Other parts still need checking: programVoice has to be installed before any table is built, and the header text has to stay readable as it is. A test should pin three things down. First, column 0 gives "n＝…". Second, a value cell carries its header and n, with e-notation spoken as "かける 10 の マイナス … 乗". Third, an empty cell gives "なし", while the display role stays exactly as it was.